Several test files each define their own recording command handlers: client commands that collect results and errors, and service commands that collect bodies. The copies overlap and drift apart. Keeping them in sync takes extra work, and tests cannot share one well-understood fake. Every test should use one common pair of recording handlers instead.

In this test file, an anonymous namespace holds RecordingClientCmd and RecordingServiceCmd. The client one records results, records error codes and messages, and keeps a copy of m_currentParams as bodySeenInError when an error arrives. The service one appends every body it handles, and uses an empty object when the params pointer is null. The end-to-end test and the link test each define their own StatesCmd, and the end-to-end test also has ClientInfoCmd. Those are reduced copies with a fixed command type. They drop errors, and ClientInfoCmd dereferences a_params without a null check. I plan to move the fuller pair into a shared recording_cmds.h and include it everywhere.

The shared classes have to keep the inherited constructors so callers can pass QelJsonCmdType::GetStates or ClientInfo. They also need to keep the same members, results, errors, bodySeenInError and bodies, so this file's assertions still compile. They probably should not sit in an anonymous namespace in a header, or the same type would be duplicated in every unit. I still need to check that the test build's include paths reach the header. The existing tests are the check here: they should pass unchanged, and the null-params case now gives an empty body.